Amounts in the configuration screens lose precision. They are read through binary floating point, so large amounts come back slightly off. Saving also cuts an amount down to the program's decimal setting, so 1234,5678 is stored as fewer decimals. Amounts should be read exactly, in the Argentine convention, across the currency's full range including its most negative value. Saving should store the amount itself, to its last decimal, so nothing the operator entered is lost.

Today FmtMoneda works out its decimals inline: -1 takes CantidadDecimales, 0 takes the locale's and negatives give none. It gets the amount from a DiezMilesimos helper private to the implementation file. That helper checks EsNumerico, multiplies the double from TextoAMoneda by 10000 and rejects magnitudes from 2^63 up. The rounding to fewer decimals then goes back through doubles and std::pow. Past 2^53 a double cannot hold every ten-thousandth, so large amounts drift. The save path of the income settings form makes it worse: it formats with -1, which rounds away any decimals beyond the setting. I want one exact reader, readAmount, which returns whole ten-thousandths or says NotANumber or Overflow. FmtMoneda keeps the amount as an integer and rounds it with unsigned arithmetic, so that -922.337.203.685.477,5808 is also representable.

The form has to know how many decimals an amount really carries and what the program's setting resolves to. So I am making DiezMilesimos and DecimalesImporte public in this header rather than duplicating the rules there. The comment on FmtMoneda also has to name the reader, the integer carrying and both range ends. A blank Valor stays 0, error 13 is for non-numbers and error 6 is for overflow. A test should check that 1234,5678 saves unchanged with two decimals set, that "1.500" reads as 1500, that both extremes format, that one beyond either end throws 6, and that rounding is half to even.